The command-line tool writes many of its messages to the user as fixed English text spread across its source. One example is the note that the settings cannot be used and the built-in simulator is taken instead. Those texts do not go through the message catalog the rest of the program uses, so they cannot be translated or kept consistent. The tool should say the same things through the shared catalog, with the same placeholders the other messages use.

MsgStr keeps an enumeration of message words, grouped by where they are used. The CLI entries end at kWordCloseWhileWorking, and the browser page's captions start after that. Meanwhile the CLI code builds its own strings. DeviceSelector::Settings prints "the settings cannot be used (%s); using %s" directly, and a write to standard output that fails is not reported at all. I add a run of kWordCli entries after kWordCloseWhileWorking, one for each CLI message: the keyboard's ports, bad addresses, port resolution for --in and --out, backup folders, data names, unusable settings, failed output or log writes, progress and simulator memory. Each that takes arguments gets a comment naming its %1, %2 or %3 arguments, so whoever writes the texts keeps the order the callers use, for example kWordCliPortAskedFor taking the service's text and then the port's name. Callers go through CliError::Text and CliError::Failure with an argument list, rather than a separate printf-style path.

Because these words sit in the middle of the enumeration, every later value shifts. Anything that maps words to texts by position, such as the tables of translated strings and any saved indices, probably has to gain matching entries at the same place, and that still needs a look. A test should check that every new word has a non-empty text, and that the placeholders in each text match the count its comment gives. kWordCliSeveralPorts is the one that takes three.